Records written by other Go programs often use compressed point lists like "aa:cc" for set-up stones. Today these are not understood, so such files load to the wrong position. They should load to the same position GNU Go reaches, for the file and for our saved copy of it.

The text helpers have SgfTextToPoint. It reads a two-letter point and gives (-1, -1) for anything that is not on the board, which the callers treat as a pass. Nothing reads the "aa:cc" form, a rectangle given by two corners in either order. I'm adding a sibling helper that splits the value at the colon, reads each corner with SgfTextToPoint, and returns false unless the value has at least five characters, a colon at index 2, and two corners that are both on the board. Checking only x is enough, because SgfTextToPoint sets x and y to -1 together. The helper orders the corners with std::min and std::max, so it needs <algorithm>.

The loader then expands AB, AW and AE rectangles. Before doing that, it adds up the rectangle areas across the whole tree and refuses the record above a cap, so a hostile file cannot fill memory. The test should pin down reversed corners, single points mixed in with rectangles, and agreement with GNU Go.